A colour today exposes only its components and alpha, so callers cannot tell whether it is a grey, an RGB colour or something else such as a pattern. They need a way to ask a colour for its colour space and that space's model, in the style of the CoreGraphics functions.

The current code answers CGColorGetNumberOfComponents, CGColorGetComponents and CGColorGetAlpha, each returning a neutral value for a null colour. The components object already knows its model through graphics::ColorModel, which has grey, rgb and other. Nothing exposes that model. I am adding a colour-space type that holds only a CGColorSpaceModel. grey maps to monochrome, rgb maps to RGB, and other maps to pattern. A null space maps to unknown.

Spaces carry no state beyond the model, so I am not allocating one per call. I am keeping three function-local constexpr instances and returning pointers to them. CGColorSpaceRef is a pointer to const, so sharing them is sound, and the header documents that they are never freed. This means callers need no release function. A null colour yields a null space. The switch covers every enumerator and ends with a fallback null return. Tests should cover each model mapping, null handling in both functions, and pointer equality across calls for colours of the same model.